When a face pair fails its 2C limit, the suspects list blames whichever of the two readings comes first in the log. Both readings explain the flagged row equally well, so which one is named is arbitrary, and surveyors end up re-observing the wrong pointing. When approximate coordinates have been computed, the suspect should be the reading whose turned angle the coordinates contradict. The suspect note should say why that reading was picked over its partner. If the coordinates cannot decide, or none were computed, the note should say that too, so the user knows the choice was not informed.

Today FindSuspects builds candidates from the flagged rows and runs a lazy greedy cover over a priority queue. A face_pairs row carries two sources, one per face. Both readings are in that row, so when neither is in another flagged row their counts tie. The tie is then settled only by opens_round and by source order, which means the earlier reading wins unless it opens a round. Nothing in the note tells the user it was a coin toss. The fix belongs in that tie-break, because every reading of a face pair reaches the cover through it.

I'll link each such pair first. For every flagged face_pairs row with two known sources, whose 2C value exceeds the section's collimation_seconds limit, I give each Candidate a twin pointer to the other reading. I want that link even without coordinates, so the note can still explain the fallback. If approx_computed is set, I need each reading's horizontal angle as turned in the field. That angle is measured from the same-face backsight of its round, which is what the face check already works from. So I'll expose a TurnedFromBacksight that walks the log once for the wanted sources. I'll also add a CoordinateAngle that the gross check can share instead of keeping its own lambda. MINUTES_PER_RADIAN has to move out of that file too, probably into the angles header. The difference, reduced with std::remainder to one turn and given in arc-minutes, becomes coordinate_off.

The obvious rule would be to trust whichever reading is nearer the coordinates, but that is wrong here. Approximate coordinates are often placed by this very pointing, and then the station sits half-way between the two faces. Both readings would be off by about half their difference, and a tiny asymmetry would decide. So I only mark a reading agrees_with_coordinates when its offset is smaller than its twin's by more than half the difference between the two offsets. Otherwise the pair stays undecided and falls back to reading order.

There are edge cases to guard. A reading whose round gives no direction gets a NaN angle and is skipped, as is one whose setup index is out of range. A point of 0 maps to station 0, so CoordinateAngle returns NaN when any of the three points lacks coordinates or a sight goes to the station itself. If either twin's offset is NaN, neither is marked. In the heap comparator, the new criterion sits below opens_round, so a reading that opens a round still goes last. A reading the coordinates side with is then ordered after its twin on an equal count.

For the note, I record the twin's unexplained count before taking the best candidate, and I only explain the choice when it equals the taken reading's count. If the twin is the one the coordinates favour, the note names the taken reading as the farther one and gives its offset. If neither is favoured and the taken reading is the earlier of the two, the note says the earlier was taken. That note names whether coordinates were computed but indecisive, or absent. Every other case adds nothing. The header comment on FindSuspects and the top-of-file comment need the new rule.

Tests should pin several things down. A pair where the coordinates fit the later reading must name the later one, with the "farther from the coordinates" note and its minutes. The same log without approximate coordinates must name the earlier reading with the "no coordinates" wording. A station placed half-way must fall back to the earlier reading with the "do not tell them apart" wording. A pair within its 2C limit must gain no note. A round-opening reading must still lose a tie to a closing one.